On a scaled (high-DPI) screen, copying the ceiling drawing to the clipboard yields a picture larger than the intended size, because it is drawn at the screen's pixel ratio. Pictures that leave the program should have exactly the requested pixels on every screen. Separately, save dialogs should be able to skip the overwrite question when the chosen name is not the file actually written.

Today `PaintPicture` multiplies width and height by the screen's device pixel ratio, never below 1.0, so sheet previews stay sharp. `dxBCopyInClipboardClick` uses the same call, so the clipboard gets a bitmap scaled by that ratio instead of `width + 2 * margin` by `height + 2 * margin`. I don't want to drop the ratio from `PaintPicture`, because previews need it. Instead I'm adding a second service method for exact-size pictures. In Qt, the painting body moves into a shared helper that takes the ratio: the preview passes the screen's ratio and the exact path passes 1.0. The scripted test services simply forward to `PaintPicture`, so they record into LastPicture the same way.

Every `Services` implementation has to override the new method. Other exporters probably need to switch over as well, and that still needs a look. `FileDialogRequest` gets a `ConfirmOverwrite` field. It defaults to true, so existing save dialogs behave as before, and Qt maps it onto `DontConfirmOverwrite`. A test should pin the clipboard picture's size to the requested pixels.